When a tuplegetter fetches several items from a row, it reruns the full check on every item to see whether the row's class still reads rows directly. Multi-item fetches should skip repeating that lookup while the class is unchanged. They should still notice a class that is modified partway through the fetch.

Today tuplegetter_vectorcall calls reads_row_directly once up front. Then, inside the fetch_items callback, it calls it again for every item, because a __getitem__ call can run user code that alters the operand's class or its bases. That recheck does a full lookup each time. I want a cheap proof that nothing changed. The type's tp_version_tag gives one: it is renewed or zeroed after any change to the type or its bases. I add a type_version accessor in the compat header, since there is no public API for it. I record Py_TYPE(operand) and its version before the loop. Inside the callback I treat the class as unchanged only if the type is the same, the recorded version is non-zero, and the current version equals it.

If any of those checks fails, I fall back to the full reads_row_directly test, so nothing becomes less strict. A zero tag must never count as "unchanged", which is why the non-zero check is there. Tests should pin down two cases. First, plain multi-item fetches still take the direct path. Second, a class that gains an overriding method, or has a base changed, partway through a fetch routes the later items through the method call.